Word spacing in recognized lines is off. Latin words separated by a narrow space run together, for example "brown fox" comes out as "brownfox". Mixed Chinese and Latin text also loses the space between the two scripts, so "版本 Version" reads as "版本Version". Spaces should appear where a reader sees them, without splitting words apart.

Today IsWordGap ignores the spaces the recognizer reads, because AppendCharacters drops them. It decides from the picture's gap alone. That gap must reach the larger of kChineseWordGap, when both characters are CJK, or kWordGap otherwise, and kWordGapOverLetterGap times the line's median gap. The median factor is there for monospaced fonts, but it also applies across a Chinese–Latin boundary, where the wide CJK letter gaps raise the median and swallow a normal space. Narrow proportional spaces between Latin words fall below the threshold too.

My plan is to branch on how many of the two characters are CJK. When both are, only kChineseWordGap counts. When one is, kWordGap alone decides. When neither is, I accept a space the recognizer read if the gap is at least kReadSpaceGap. I keep the gap test as a second route, and I raise its factor to 3.5. The recognizer also reads spaces inside words where there is no gap, so a read space cannot be trusted on its own. AppendCharacters has to pass along whether a space came before each character.

Tests should cover a read space over a small gap, a read space with no gap, the monospaced case, and a space between Chinese and Latin.